The shared e2e test fixture headers pull in a lot of helper and link headers that only a few tests need. This spreads needless compile dependencies and hides which test actually uses what. The fixtures should include only what their declarations need. Each test file should include what it uses itself.

The network window fixture header defines `announcement` inline, packing a 91-byte buffer with `put8`, `putBytes` and `put16`. That is why it includes "common/bytes.h". It also includes "support/log_files.h", which nothing in the header seems to need. The serial window fixture header does the same thing: it defines `operations`, `linkControl`, `linkState`, `reply` and `push` inline, so it drags in the link test-access, serial-frame, codec, vberror and log-file headers. Every test built on these fixtures then compiles against all of them, whether or not it uses them. I'll make `announcement` a declaration only and move its body, with the bytes.h include, into a source file. That way the header needs just <array> and <cstdint> for the `std::array<uint8_t, 4>` and `uint16_t` in its signatures.

The alternative is to keep the bodies inline and accept the include chain. That defeats the purpose. I'm also dropping log_files.h here. Tests that relied on these headers arriving transitively now have to include bytes.h, link_state.h, log_files.h and the rest themselves, and I'll need to check every file that uses this fixture. The default `deviceId` and `pdTag` arguments stay on the declaration. The build is the real test. The existing announcement-based tests should still pass unchanged, which shows the buffer layout survived the move.